When a recording run (with an archive directory in the environment) is stopped partway, by Ctrl-C or SIGTERM, the archive directory holds a partial record. Starting the tool again has no way to carry on from that point, so the stopped run's work is lost. The wanted outcome is that rerunning with the same archive directory, options and exchange address resumes the stopped run: same run stamp and host, kept series reused. A mismatch should be refused before any request or file, naming what differs.

Today main stamps cfg with hostName() and formatRunAt(now). It calls startRecording, which returns only a refusal string, then always downloads the list with fetchInstruments and archives it with recordInstruments before selectSymbols. Nothing looks at what a stopped run left behind, and SIGINT or SIGTERM just kills the process. I want main to install stop-signal handling early through catchStopSignals, next to the SIGPIPE ignore. I also want the sweep to drop that handling with ignoreStopSignals once the summary is printed, so closing the files and writing the manifest are not cut short.

startRecording has to say more than "refused or not", so it returns a RecordingStart: err, whether we are resuming, and the partial archive. When openArchive reports the directory as resumable, checkResumable compares the sharding options, -out, -trades-out and CORVANE_API_BASE. It refuses with the first difference, and otherwise cfg takes the stopped run's runAt and host. I could refetch the instrument list every time. But the symbol selection must match the stopped run, so obtainInstruments uses the archived answer when it decodes and fetches only otherwise. The archiving moves after selectSymbols into continueRecording, because taking over the stopped run's series needs the chosen universe. It is guarded by cfg.archive so replay and plain runs are untouched.

Edge cases to cover: an archived instrument body that no longer decodes, where we fall back to a download that must then be archived; an empty archived body; a fresh directory, where nothing resumes. Tests should pin down the refusal text for each differing option, the reuse of the stamp and host, and that a stop before the summary leaves a resumable archive.